Stored layouts can carry absurd integer values for positions, sizes or barcode bar width. A band millions of pixels high, for example, makes printing run without an end. Loading a layout should refuse out-of-range values for these properties rather than apply them, so printing stays usable.

Today LayoutProperties only answers whether a property name is kept (isKept) and filters a layout text down to kept lines. Nothing says what values an integer property may take, so any number in the file reaches the component. I want one place that gives the accepted range per property name: Left and Top within plus or minus 100000 pixels, Width and Height from 0 to 100000, and Modul (the narrow bar width of a barcode) from 0 to 100. The function returns nothing for other names, meaning no limit applies to them. Keeping the table next to isKept means the names live together, and the reader that applies values does not carry its own constants.

The reader probably still needs to consult this range and report a refused value as a layout problem instead of applying it. That part still needs a look. Bounds are inclusive as I mean them, so a test should pin the ends: 100000 and -100000 are accepted for Left, -1 is refused for Width, 101 is refused for Modul, and an unlisted name such as Font.Height gets no range.